A vendor-specific data block that was read as a bare tag byte, and has since been given an IEEE OUI, cannot be resized back to the size it was read with. The size the block was read with should be offered and taken again even when it cuts into the header the block has now. The length list should also say how many OUI bytes such a size keeps.

Today CeaGenericDataBlock records the held length as a payload length, heldPayloadLength, with CeaNoHeld meaning none. The item derives that length as before->size minus before->headerLength. It refuses any read size whose header length differs from the current one. So a vendor block read without its OUI, which has a 1-byte header then and a longer header now, has no held length at all. And even if it had one, a payload length cannot express a size smaller than the current header. The fix is to record the whole size, header included: heldSize, with 0 meaning none. I also add a flag, toHeldSize, telling the setter to take heldSize directly instead of header plus payloadLength. A payload-based value with some negative trick would muddle the meaning, so I avoid that.

Callers change with it. readSize() returns the raw read size. The resize checks pass it straight to resizeRefusal. The length combo counts sizes starting from the tag bytes and labels those below the whole header as "no IEEE ID" or "n of 3 IEEE ID bytes". The code behind the setter still needs checking so that it honours toHeldSize. The test should cover a vendor block "63000000" set with held size 1. It should come out as "60" when held and unchanged when not.